When a note is deleted from the admin list, the warning says the note will be erased for good and cannot be recovered. Its files are simply removed. If they cannot be deleted, for example because the data folder is not writable, the list still drops the entry as though the delete had worked. The admin list also works out note ids from file names by hand, which can disagree with how the rest of the program finds notes. Deletion should be recoverable, the list should show the same notes the app opens, and a failed delete should leave the entry where it is.

Today FillList builds the storage folder path itself and calls ListFiles with "*.ini". It cuts each name at the first ".ini", so "a.ini.old.ini" comes out as "a". It encodes the result to cp949, drops ids that are empty or too long for NoteRecord::oid, and then calls LoadNoteRecord. That is a second copy of the rule for what counts as a note, and it does not match the main window's own id checks. The store now offers listIds and loadRecord, and its test pins down the exact ids. For example, "X.INI", "b.ini.Xy12AB" and default_config.ini are not listed, and "…55-2" is listed. So I take the ids from noteFiles().listIds() and load each record through noteFiles().loadRecord. That way the admin list and the registry agree on which notes exist.

In nnDeleteClick the registry's DeleteNote now returns bool. It sends the files to the desktop trash through noteFiles().remove, and on failure it warns and shows an error. If I ignore the result, the row and its lbOid entry vanish while the files stay, and the list no longer matches the disk. So I return early on false; the registry has already told the user. The confirmation text must also stop promising that deletion is permanent. The note window's delete button asks the same question, so both callers should use one shared caption and question, kDeleteCaption and kDeleteQuestion, which means including note/notedialogs.h. The wording of those constants still needs a check, because they must now mention the trash.

Tests should cover two things. The admin list should show exactly the ids from listIds. A failed delete should leave both the list item and lbOid untouched. The store test already shows that remove puts the body into Trash/files.